The check on how much a correction set changes the response outside its fitted range stops at a fixed 24000 Hz upper bound, whatever the set's sample rate. At lower rates it judges frequencies the sections never reach. At higher rates it misses the band above 24 kHz. The upper bound should follow each set's sample rate, stopping just below half of it, and fall back to 48 kHz when no rate is known.

Right now OutsideRangeHz builds its judging points by stepping down from low/2 by a twelfth of an octave until it passes kLowestHz (1 Hz), and stepping up from 2·high until it passes a fixed kHighestHz of 24000. That upper limit is half of 48 kHz baked in. For a 44.1 kHz set it places points above Nyquist. For a 96 kHz set it ignores everything above 24 kHz, where a section could still boost. The right ceiling is what the sections actually run to, which is just under half the rate. So I'm giving OutsideRangeHz a rateHz argument and computing the top as 0.4999 times the rate, falling back to 48000 when the rate is not positive. I use a factor just under one half rather than exactly one half so that no point lands on Nyquist itself. kHighestHz then has no use and goes away.

Every caller has to supply the rate. LargestChangeOutside takes set.SampleRate. SetScore gains an optional rateHz that defaults to 0, and FitSetOnSteps passes set.SampleRate into it. The header comment needs to describe the new bound. Tests should check that the highest point stays at or below 0.4999·rate for something like 44100 and 96000, that a rate of 0 gives the 48 kHz ceiling, and that the early return for invalid low/high still yields an empty list.